The incoming series dialog writes "-" for any row the user leaves blank, in both the serial and the lot columns. When a line's series arrive as picks, that "-" should mean "no serial" (and "no lot"). The piece it stands for should still arrive, just without a serial, and keep its quantity and box split, including on negative lines in boxes.

The picks built from a line's series come from the quantity, the unit, the lot column and the serial column. The existing cases in SeriesQueLleganComoPicks cover typed serials with and without lots, and a single lot for the whole line. None covers a "-" in the serial column. I need to check how the reader treats "-" there today. Most likely it passes through as a literal serial named "-", which is wrong. The lot column probably already treats "-" as empty, since the dialog uses the same marker in both columns, but I should confirm that rather than assume it.

I want "-" in the serial column treated as blank, not dropped. The row still stands for one piece. In the test, when there are no lots, the piece without a serial comes after the serialized ones, as "||1|1". When a lot is given, each row keeps its lot and its position, as "L1||1|1". The negative box case, "-0,3" in CJ, has to split into "-0,1" per piece with "-1" in the last field, the same as for serialized rows. The test should also cover "-" in both columns at once, so the lot marker is never taken as a real lot.